Plug-ins pass TFunction pointers back into the function manager, and today nothing checks that such a pointer is one of the manager's own records. A stale, foreign or bogus pointer gets read as if it were valid. The manager needs a cheap way to confirm a pointer is one of its records before it is used.

TFuncManager keeps its records in F_List, a vector indexed by FuncIndex, and CreateFunction appends each new record to it. Given only a raw pointer from a plug-in, the only way to tell whether it is ours is a linear scan of F_List. Reading FuncIndex through the pointer and comparing it with F_List is no good either, because that already dereferences something we have not validated. So I'll add an unordered_set of const TFunction* alongside the vector. It gives a constant-time membership test that never touches the pointee, and an inline owns() that also returns false for null.

The set has to stay in step with the vector. CreateFunction inserts into both, and the destructor clears both after disposeFunction runs. If anything else probably removes or disposes individual records, it needs to erase from the set too, and I still need to look for such code. Tests should check that owns() is true for every created record, false for nullptr, and false for a pointer to a TFunction the manager never created. Call sites that take plug-in pointers still have to start using it, which is a separate step.